Rule types and model kinds in the dialog rule tree still travel as plain ints. A caller can pass any number to activate, deactivateType, setRulesActive or getRules, and can mix up a model kind with a rule type, with nothing to catch it. The statistics, the automaton groups and the rule factory have the same problem. I want these interfaces to accept only real rule types and model kinds, so that a wrong value fails to compile instead of silently matching no rules. The tests should read in named types rather than magic numbers.

In the header, RuleTree files rules in a QHash<int, QList<Rule*>> keyed by rule->getType(). Every public entry point that names a type takes an int type: activate, deactivateType, setRulesActive and getRules, while getRuleTypes returns QList<int>. The implementation already compares against RuleType::Trigger, RuleType::Concept and similar names, so the named constants exist. The signatures just never enforce them. In the tests this shows as calls like activate(3) or getRules(2). It also shows as a model argument of 4 that sits next to a rule type, where the two are easy to swap.

I'll make RuleType the key and parameter type throughout RuleTree. The header then needs core/rules/Rule.h, which is probably where RuleType and ModelKind are declared. The internal isTrigger helper, the loops in deactivate and activateAll, and getStatistics' QHash and its label table all switch to RuleType. The manager's createRule takes the same treatment for RuleType and ModelKind, ExeRule's constructor and member for RuleType, and the DFA group's setDfa, getDfa and dfas map for ModelKind. Hashing an enum key in QHash probably works through qHash on enums, but I should check that it compiles for whichever enum form RuleType is. The test fixture still lists plain codes, so it converts them with ruleTypeFromCode.

Other callers that pass ints need a look, and any serialization through ArchiveAccess of the rules hash may need a cast. The tests should pin down that triggers switch the topic on once, that grammar groups are told by type, and that getRules(RuleType::Trigger) is empty after unload.